Reading a large DXF file for its census, which counts entities by type, paper space, mirrored curves, scaled or arrayed inserts and the LAYER table, costs too much time per group-code pair. Most pairs are entity values the census never uses, yet each one still goes through the full observation path. Drawings that alternate between a few entity types also pay again for every type change. I want the census pass to cost close to nothing for such pairs, with exactly the counts and explanations it produces today, including on files where the reader cuts a long line.

Today PairStream hands every pair to the file's holdings through a std::function, and DxfHoldings::Observe is out of line. Once an object is open (m_object != Object::None), every non-zero code goes into EntityValue. That includes the coordinates, handles and the many other values an entity carries, none of which the census reads. For each entity, StartObject resolves the type name and compares it with the cached m_type string. When the name differs it copies the string, recomputes m_isInsert and m_typeRead, and drops both count pointers, so the map lookups happen again. EndEntity also calls IsCurve(m_type) for every entity with a negative Z extrusion. In a drawing where LINE, ARC and TEXT interleave, that single-entry cache misses nearly every time.

My plan is to move the dispatch into the header so the common case is decided inline. An entity value should reach EntityValue only when its code tells the census something. From my reading that is 67 for paper space and 230 for extrusion on any entity, plus 41, 42, 43, 70 and 71 when the entity is an INSERT. I need to check EntityValue again to confirm it looks at no other code. If it does, filtering early would quietly change the counts. LAYER entries must still see every code, so the Layer branch stays unfiltered. PairStream would then hold a DxfHoldings& in place of the std::function, which means PairStream.h includes DxfHoldings.h. DxfHoldings.h therefore has to stop including PairStream.h. ReaderHoldings depends on PairStream, so it moves next to DxfScan. Its one-time switch to its own holdings becomes an out-of-line Part, which keeps its inline Observe small.

For types, I'll replace the single last-type cache with a small ring of four entries. Each entry records whether the type is INSERT, whether the importer reads it, whether it is a curve, and its lazily looked-up count pointers for ENTITIES and for blocks. I'll key the entries by the address of the name that m_names->Of returns rather than by comparing strings. That is only correct if the name store hands back the same stable string for equal values, which I believe it does, but I'll confirm it. A bigger hash cache seemed unnecessary because drawings mostly use a few types. When the ring evicts an entry it simply recomputes that entry later, so correctness never depends on the size. StartObject then copies the flags into m_isInsert, m_typeRead and a new m_isCurve, so EndEntity stops calling IsCurve. DxfScan's Entity can likewise hold a pointer to the interned name instead of copying a string.

The copy constructor needs care. The cached count pointers point into the other explanation's holds, so the copy must clear the whole ring and not just two pointers. The current entity's flags can be copied as they are, since they describe the entity still being read. The count pointers also depend on the entities and blockEntities containers keeping element addresses stable across inserts. The old code relied on that already.

PairStream's Next can also take two whole plain lines at once while the file's pairs match the reader's, and fall back to reading line by line otherwise. That keeps the long-line split that ReaderHoldings depends on.

Tests should show that the census is unchanged on a file that cycles through more than four entity types, in both ENTITIES and blocks. They should cover INSERTs with scale, mirroring and array values, paper-space entities, negative extrusions on curves and non-curves, and a LAYER table. They also need a file with a line the reader cuts, checking that counts after the cut go to the reader's own explanation and never to the file's.